The load fault matrix end-to-end test drives faults through the RV path, the DM data path over docking and infrared, and GX program files. It has no rows for ordinary data sent to a GX organizer, which goes through the box converter. A fault on that path could leave a partial or doubled box on the organizer, or produce the wrong message, and the test would not notice. I want the matrix to cover GX data over both docking and infrared, with a no-fault reference for each. The organizer should keep only whole boxes, and each Load should show its specified messages.

Today the matrix has five paths in `Path`: Rv, DmDocking, DmInfrared, GxProgramDocking and GxProgramInfrared. The personality passed to organizer-sim depends on the path: "rv" for Rv, "dm208" for the two DM paths, and "gx2" for everything else. The final checks also branch by path. RV records are checked whole, DM payloads are compared against `DmPayloadHex()`, and anything left over is treated as program files. Data sent to a GX organizer never runs at all. That path converts the QDT data section into a box, and none of its fault handling is tested here.

I'll add two paths, GxDataDocking and GxDataInfrared. The fixture can write the same data QDT it writes for DM, a "Memo" file in "Business" with `MemoSection(kDmLines)`, so the two new cases fall through next to the DM ones. The GX data organizer needs a personality without program support. I'll pick "gx1" for it and keep "gx2" for the program paths. Whether organizer-sim accepts "gx1" and sends data through the box path still needs checking. The infrared flag and the personality choice are turning into long chains of comparisons, so I'll pull out `dm` and `gxData` booleans and reuse them in the final branch.

For the payload check, I won't hard-code the box's hex. I'll build the expected box the same way the converter does. That means reading the written QDT with `CQdtFile`, taking its `DataBuffer()`, running it through `jex_test::WithBlankFlag` and `jex_test::BoxOf(..., 0)`, and comparing the upper-cased hex of every payload the organizer recorded against the hex of that box. Category 0 fits because a memo has no category on a GX. This needs the box test helpers header and the QDT file header included. I'm assuming `BoxOf` and `WithBlankFlag` are what the converter itself uses, so the comparison means "whole box". That assumption still needs a look at the helpers. A `Read()` failure should stop the check with `ASSERT_TRUE` and not produce misleading mismatches.

The rows follow the block numbering for this exchange. Docking counts 1 start block, 2 system information, 3 memory answer, 4 download answer and 5 reset answer. Infrared counts the same replies without the start block. From the PC, block 5 is the box. The docking rows:
- a bad checksum on block 2 and garbage before block 5 each still complete both Loads;
- a withheld ACK on the box is resent after the 10 s ACK wait and kept once, with the budget raised to 50000 ms like the other no-ack rows;
- a hangup at block 3 gives one COM port error and then no port.

The infrared rows: garbage at reply 3 corrupts the download answer, so the first Load fails and the second completes; a hangup at reply 2 gives one error. I'll leave out a later answer cut short, as the DM rows do. Both peers then call with ENQ, the outcome depends on timing, and a row there would be flaky.

Edge cases: in the hangup-before-box row, the organizer records no payloads at all. The box check loops over payloads, so it passes without anything to compare, which is correct. The infrared garbage row must still have a whole box, or none, on the organizer. The violations filter already rejects any unexpected kind, and none of these rows declares an expected violation.

The same file also has long row initializers and trailing comments that are out of line with the formatter's layout. While I'm in here I'll reformat them to one field per line, reorder the `using` declarations, and realign the struct comments. None of that changes behaviour.